With the SQLite backend, WAL checkpointing is probably left to the writer's own connection, so some commits stall while the log is copied back. That delays every handler waiting on that batch. Checkpoints should run without holding up the writer, and the log should stay bounded.

Today SqliteStore::Open sets the pragmas, creates the schema, prepares statements and returns. Nothing in the store manages checkpoints, so they are most likely SQLite's automatic ones, run inside whichever commit crosses the threshold. The writer loop is starting to time each commit and size its gather wait from it, so an occasional slow commit would distort that too. My plan is to let a separate checkpointer, started in Open with the connection and the file path, do the work. If it cannot start, Open fails with the error, just as a failed prepare does, rather than running silently without it.

The risky part is teardown. The checkpointer probably sits behind a WAL hook on m_db. So the destructor clears that hook first. m_checkpointer is declared last so that it is destroyed before the statements and the connection. Copying gets deleted because the hook and the checkpointer hold raw pointers into this object's connection. Tests should cover several points: the WAL file stays bounded across many batches, destroying the store while writes are in flight does not crash, and a failed checkpointer start makes Open return null with a message.